The Résultats navigation model holds on to the draw base from the moment it is built. It also keeps pointers to the session's "Résultats" mode and to its first-draw-with-chance value. That ties its lifetime to objects the session owns, and it can end up reading a stale base or dangling values if the session changes how it holds or replaces them. The model should see the current base, update mode and first-chance draw each time it is asked to act. It should no longer remember them, so it stays correct however the session manages that state.

Today `NavigationResultats` takes a `const BaseTirages &` in its constructor and stores it as `base_`. Every search, clamp and display step reads through that member. Separately, `SuivreModeMiseAJour` hands it raw pointers to a `ModeResultats` and to an `int` holding the first draw that can carry a chance. It keeps these as `mode_` and `premierTirageChance_` and dereferences them whenever "1er"/"2nd" is chosen in update mode. The tab builds the model in `Initialiser` from `session_.Base()` and passes `&session_.Mode` and `&session_.PremierTirageChance()`.

The trouble is that the model's correctness depends on those addresses staying valid and meaningful for as long as the model lives. If the session replaces its base object, or stops exposing the first-chance value as a stable lvalue, the model silently reads the wrong thing or a dead object. The session's configuration is already moving to accessor calls (`Config()`), so relying on long-lived addresses of session internals is fragile. The model doesn't need to own any of this. It only needs to read it at the moment of each user action.

So I'll drop the stored reference and both pointers. The public entry points (`ChoisirDate`, `ChangerNumero`, `EntrerNumero`, `ChoisirTirageDuJour`, `Reafficher`) will take a small read-only bundle: the base, a plain `MiseAJour` flag and the `PremierTirageChance` value. The private helpers (`Montrer`, `AfficherNumero`, `EcrireNumero`) will just take the base they need. Passing a bool rather than the whole `ModeResultats` also lets me stop including its header. The model only ever asked one question of the mode: is it in update? I could instead keep the pointers and add a rebind call after the base changes, but that leaves the same lifetime hazard and relies on every caller remembering to rebind. The constructor keeps only `baseRecente`, which is a fixed configuration choice.

On the tab side, a `Source()` helper builds the bundle fresh from `session_.Base()`, `session_.Mode.Est(ModeResultats::Etat::MiseAJour)` and `session_.PremierTirageChance()`. Every navigation call passes it. The bundle holds a reference to the base, so it must be a short-lived temporary and never stored. That is fine as long as `Base()` returns a reference to something that outlives the call, which probably still needs a quick look. Defaulting `MiseAJour` to false and the chance draw to 0 means tests can build the bundle from the base alone and get plain browsing behaviour. Any other callers of the old constructor or of `SuivreModeMiseAJour` will need updating too.

The existing navigation tests mostly need their calls rewritten to pass a source. They should keep pinning the same behaviour: opening on the last draw, "2nd" kept across dates, a date without a draw clearing the display. I also want a test that passes a source with `MiseAJour` true on a day that only has the other draw. It should check that choosing the missing one prepares a new entry instead of refusing, since that path used to depend on the mode pointer being set.